The converted-burst stream test builds its own scratch directory under /tmp with mkdtemp in a fixture and deletes it in TearDown. This hand-rolled setup duplicates temp-folder handling that the test helpers can probably provide. The test should use the shared temporary-folder helper so that scratch files are managed in one consistent way across tests.

Right now ConvertedBurstTest is a parameterized fixture with SetUp and TearDown. SetUp calls ::mkdtemp on a fixed "/tmp/obrin-stream-XXXXXX" template and stores the result in folder_. TearDown calls remove_all on folder_. The test body writes burst.wav through test::WriteFile and opens a PlaybackStream on it. None of this is specific to the test. It hard-codes /tmp, and it does not check whether mkdtemp returned null. I want to rely on test::TempFolder from temp_folder.h. As far as I can tell it gives a write method and an operator/ for building paths, and it probably cleans itself up in its destructor.

I keep the fixture as an empty TestWithParam<ConversionCase> subclass, because TEST_P and the instantiation still need that type. Inside the test I create a const TempFolder, write BurstWave into burst.wav, and build the stream path with folder / "burst.wav". Since write is called on a const object, the helper has to mark it const. That is worth confirming. The folder is a local in the test body, so it outlives the stream, which is declared after it. The test's assertions about positions do not change.